The union operators on sparse vectors (x + y, x - y, x | y) are slower than they should be. Each one walks both index arrays twice through the general merge machinery, once to count the shared ids and once to write, and that walk branches on every step. On interleaved ids those branches are hard to predict, and these operators sit in hot loops. I want the union operators to run faster while giving exactly the same results: the same entries and values, the same exact-size allocation, and the same OverflowError when the result would hold more than 4294967295 entries.

Today `union_slot` sizes the result as `x->my_len + y->my_len - count_common(x, y)`, with the sum taken in 64 bits. `count_common` runs `index_merge` with a `CommonOnly` visitor. The slot then runs `index_merge` a second time with `WriteUnion`, a `Rest<true, true, true>` visitor whose `self_only`, `other_only` and `common` callbacks write `x`, `Op::right(y)` or `Op::both(x, y)` at the next position. Both passes go through the general walk and its three-way branch on every id comparison, which is where the time goes when ids interleave.

The record layer already has a union merge that works on raw index and value arrays. It computes both candidate values at each step and selects one without a branch, so I am routing the slot through it. A size pass takes `idx_ptr` and `my_len` from each operand, and a fill pass takes `idx_ptr`, `vals_ptr` and `my_len` from each and writes into the arrays I allocate. I could instead tune `index_merge` itself, but it serves every visitor, and those have different needs. I could also skip counting and shrink the arrays afterwards, but that gives up the single exact-size allocation. The counting pass stays; it is simply the same cheap walk. The size pass has to return 64 bits so that the existing `> 0xFFFFFFFF` check still catches overflow.

Because `Op::both` is now computed at ids held by only one side, it has to be free of side effects and well defined for any pair of values. That holds for `Plus`, `Minus` and `Max` with floating point. Signed integer instantiations probably need a look for overflow on the discarded value. I will extend the comment above `Plus` to record this. Empty operands and a result of total 0 should still allocate and install cleanly. Once this is done, `count_common` has no caller except `count_intersection_py`, so I will inline the visitor there and delete the helper and its comment.

Tests should compare the results of each operator against a reference for disjoint, identical, interleaved, one-empty and both-empty operands, checking both the ids and the values. They should confirm that `count_intersection` counts as it did before, and that every element type still builds.